At start-up the game should load its general lists through the engine: the general texture list and the main-menu, stage-select and general object lists. The engine's texture and object managers then have what they need before the first frame. When one of these files cannot be read, for example when a listed texture is missing, start-up should stop and the player should see the usual file-read error box (code 101 for textures), not get a half-loaded game. The power meters should also be set up by the engine's own meter pair.

Today InitGameData calls LoadGeneralLists, then SetRenderStates, then a free InitPowerMeters, then seeds the random generator. The list loading I want is a fixed order of calls into the engine. TheTextureResourceMap loads "GeneralTextureFile.txt" first, so the objects can refer to textures. Then TheMainMenuObjectManager, TheSSObjectManager and TheGeneralObjectManager each load their object list with the matching list kind. After that come the fix-ups: FindPlayer, BindPaletteTextures, FindCursorObject and DetachActors. I'll define LoadGeneralLists right next to InitGameData so the start-up sequence reads in one place. The meters become ThePowerMeterPair.Init(), since the frame code already updates and draws through that pair.

The readers throw EXEP_BasicErrAtFileRead. I catch only that type around the four loads, pass it to ReportFatalFileReadError so the right box appears, and return E_FAIL. InitGameData already returns early on failure. The fix-ups sit outside the try, so they run only when every list has loaded and never on a half-filled manager. Other exception types still propagate, and I think that is right. The engine draws with D3DDevice and D3DSprite, so their definitions move there and this file keeps a comment. The shell's other users of them probably only need the engine header, but that still needs a look.

The test should pin down two cases. With empty game data written to the base folder, LoadGeneralLists returns S_OK. After rewriting the texture list to name a missing Gone.png, it returns E_FAIL and shows the texture-creation box. The test must clear TheTextureResourceMap afterwards. Device start-up probably now needs the shader files, so the existing device tests should write them into their folders.